The main window is hard to use without a mouse or a screen reader. The history list's context menu opens only on a mouse click. The display and the indicator pictures are plain generic widgets, so assistive tools probably get little from them. Starting the program again while it already runs (perhaps hidden in the notification area) does not bring the running window forward. The window should also stop depending on geodesy headers for the datum menu and take it from the calculator layer. Keyboard and screen-reader users should reach the same features as mouse users.

Today the window header pulls in the geodesy ellipsoids header only so it can size m_datumActions with geodesy::kDatumEntryCount. The fuzz harness already moves to calc::kDatumEntryCount and calc::UserPrompts from a calculator-level datum menu header, so the window should include that header and use the calc constant. That keeps the UI talking to the calculator layer, not to geodesy. The count itself should stay the same. I'll check that MenuDatum_Click and the menu-building code in the source file only use the calc names.

The display is a ClickableLabel and each indicator is a PictureBox. Both are generic widgets that carry no meaning about what they show. I'm replacing them with a DisplayLabel and an IndicatorBox. Those can expose a name and the current value to accessibility, probably through the new accessibility helper the source file starts including. The indicator() accessor and m_pictures change type with them, and any caller of indicator() needs a look. In the same spirit, the key design tables drop their own captions. Caption and role come from the calculator's key table, so the accessible text and the visible text come from one place.

The history context menu is opened by Lst_Storico_MouseDown, which takes a global point from the mouse. Rather than faking a mouse event, I'll add openHistoryMenuFromKeyboard for Shift+F10 and the Menu key. It works out a position from the list's current line and opens the same menu there. The edge case is a list with no current line, or an empty one. The menu should then probably open at the list itself rather than at a nonexistent row, and the actions that need a line must not act on nothing.

bringForward handles a second launch. The window may be hidden with only the tray icon showing, as happens when auto-start is on in Form_Load. So it has to show the window, restore it if minimised, and raise and activate it, not just call show. How the second instance reaches the first is outside this header and still needs checking. Tests should cover these points. The keyboard menu opens at the current row, and opens safely with an empty list. bringForward makes a tray-only window visible and active. There is one datum action per calc::kDatumEntryCount entry. The display and indicators report accessible names that follow their shown value or picture.